The fake Half-Life test server answers both the legacy and the current query protocol no matter how it is set up. That makes it impossible to test servers that speak only one protocol. Each fake server should answer only the protocols it is configured for, so the plug-in can be checked against legacy-only, current-only and mixed servers.

Right now answerHalfLife looks at the command word and answers "info", "players" and "rules" without any condition. It then goes on to the TSource Engine Query and the U/V challenge requests, also without any condition. The DemoServer already has a protocols bit field, but this dispatch never reads it. So a server that is meant to be legacy-only still answers Source queries, and the reverse is also true. The plug-in now sends all six first requests, so the tests cannot tell a legacy-only server from a current-only one.

I will guard the legacy words with HALFLIFE_LEGACY. If HALFLIFE_CURRENT is not set, the function returns an empty vector before the Source and challenge handling, which means no reply at all. I keep this check inside the one dispatch function rather than splitting it across callers. A server with both bits set behaves as it does today. Tests should confirm three things. A legacy-only server never answers the Source requests. A current-only server ignores "info" and the other legacy words and still issues challenges. A mixed server produces the combined rules count the plug-in tests now expect, probably 13.